Only the Test tab's large heading reading is drawn from prebuilt glyph pictures. The other headings that update about ten times a second, the Accuracy tab's swing heading and the data log's heading figure, are still shaped anew at every paint. They should get the same cheap drawing, with pixels unchanged, and without each tab repeating the setup by hand.

Right now TestTab builds StaticReadingHeadingValue by hand. It calls make<GlyphPictureLabel> with a QRect, sets the alignment to centred both ways, and applies blackText. That is exactly what the layout kit's label() helper does, apart from the class it makes. The data log tab goes through label() and so gets a plain QLabel. The swing heading is a make<QLabel> as well. Copying the TestTab block into each place would spread the same three steps around. So I'll add a readingLabel() helper to the layout kit that mirrors label(), with the same arguments and the same vertical-centre alignment and black text, but makes a GlyphPictureLabel. TestTab then uses it with {123, 201, 240, 80} and AlignHCenter. It sets the 80-pixel bold font afterwards, as it does today. The glyph picture header moves into the layout kit's source, so the tab no longer includes it. DataLoggerTab switches to readingLabel, and HeadingSwing makes a GlyphPictureLabel directly.

The new uses are smaller than 64 pixels: 60 px bold for the swing heading and 13 px for the log. At those sizes Qt draws from its own glyph cache, so the pixel-equality test needs rows for them. Those rows should cover 60 px bold centred, 13 px right-aligned, and 13 px in grey. Small text inks far fewer pixels, so the ink threshold drops from 200 to 40.